When the terms-of-use overlay is open over the plugin editor in a host, it does not hold the keyboard. Keys pressed while it is up can reach the controls beneath it, so a user could change a parameter or the selected program through the overlay. Tab can also leave the overlay for those controls. The overlay should take the focus when it opens. Tab and Shift+Tab should go round only its own controls, and the tick box and the accept button should work from the keyboard. Once it closes, no control beneath should be left with the focus unexpectedly.

Right now the editor's showTerms only swaps in a new TermsOverlay and adds it as a child. Its removal callback just resets the overlay and repaints. Nothing moves the keyboard focus into the overlay, the overlay is not a keyboard focus container, and the removal leaves the focus wherever the framework puts it next. That means a focused preset box or slider beneath the overlay keeps taking arrow keys and Return, and Tab walks out of the overlay onto the editor's own controls. So the fix has two halves. First, make TermsOverlay a keyboard focus container with an explicit reading order: language box, text, tick box, then accept or close. Second, have the editor manage focus across the overlay's lifetime.

On the editor side the framework cannot give focus before the overlay is on screen. A single grab in showTerms is therefore not enough. I want a one-shot flag set when the overlay opens, and a retry from timerCallback. After that first try, the retry only picks the focus up when the window's peer has the keyboard and no real control holds it. That way it does not take the keyboard from another window or from the host. Focus that arrives from outside while the overlay is up (the host tabbing in) gets redirected by overriding focusOfChildComponentChanged. After swapping overlays, and again on close, the overlay should give the focus away explicitly so it is not handed to a control beneath. When it closes, focus goes back to whatever had it before, but only if the overlay held the focus and that control is still showing and enabled.

The hosted test should drive real keys through xdotool, and skip when the tool is missing. It presses Tab and Down round the unticked overlay, goes back with Shift+Tab to tick the box with Return, and then accepts with Return. It should then check that the consent record exists and that every parameter value and the current program are unchanged. After the overlay is gone, further keys should still change nothing. A unit test in the other file walks the tab order from every control, in both directions and in both modes.